When the settings folder cannot be created, is not private to the user, or cannot be written, the program quietly keeps settings in memory only, and every change made in that session is lost at exit without any notice. Users should get one warning per start that names the folder and says their settings will not be saved.

Today the registry store falls back to memory when its folder is unusable, and nothing on screen tells the user. The store keeps a refusalReported_ flag, which probably tracked some one-time report of this refusal, but the user still never sees a message. I want the store to answer one plain question, whether what is written can be kept (a CanSave that makes the folder when missing and checks FolderIsPrivate and writability). The one-shot flag then goes, because the UI decides when to speak. I also need to check its remaining uses and the kSettingsNotSaved message entry.

I ask from TPri::CheckVoicesTimer, which probably runs once per start and already shows the other startup dialogs. So the warning appears once, after the main window exists, and not deep inside the store where no parent window is known. The warning comes after the installVoices early return, so on that path it is skipped. The folder is UTF-8 and the message text is CP1252, so it goes through Utf8ToCp1252 before FormatMessage. GetMessageText(13) is the title. A test should pin that an unusable folder gives exactly one warning naming the folder, and a usable one gives none.